Small shared helpers and constants are duplicated across the codebase. The ball-number count 49 is hard-coded in the item statistics expected-percent calculation even though a named constant exists elsewhere. TwoDigits is defined separately in more than one place. The "%.6g" figure formatter lives in the statistics module, yet the UI, CSV and CLI all use it. These should be consolidated so each is defined once and used from one place.

Right now ComputeItemStatistics works out expectedPercent as 100 times members[i] divided by the literal 49.0. kBallNumbers = 49 is already declared inline in a domain header next to the covered-number bitset. PercentText, which does snprintf with "%.6g", is declared in the item statistics header. That is the only reason the trend grid model includes the item statistics header, which it otherwise has no use for. I plan to move kBallNumbers into its own domain/BallNumber.h, which also becomes the single home for TwoDigits. I'll fold the "%.6g" formatter into text/NumberText.h as FigureText, since it is plain number formatting and not statistics logic. Then I can delete PercentText and the cstdio include here.

The risk is in the arithmetic. kBallNumbers is an int, so 100.0 * members[i] is already a double when it gets divided, and the result should not change. Every caller of PercentText moves over: the statistics and trend table models, StatCsv, the CLI stats and trend commands, and the tests. The existing expectations, such as "50" for the special cell, should still pass unchanged, which shows the output text is identical.